When the same list is pushed again into a combo box, most often the authors list after one record changes, the box resets its model every time. In an editable box this throws away the entry and text the user is on. It also costs a full reset for nothing. Such an unchanged list should leave the box as it is.

Today setItems always calls model->setStringList(items), even when the caller passes back the very list the model already holds. For an editable box it then searches with findText and sets the edit text again. With a large shared list such as the authors, reset after every single-record edit, this rebuilds the model and disturbs the current entry for no reason. QStringList is implicitly shared, so I can tell a kept list apart cheaply by comparing constData() pointers and rowCount() against items.size(). Comparing the contents would be a full scan, which is the cost I want to avoid. A list with different contents that happens to be equal is simply set again, as it is now.

If the list is kept and the box is editable, I return and leave the current entry and text alone. A kept list in a non-editable box skips setStringList but still clears the index as before. On the path where the list is actually set, I look the text up with items.indexOf, which is exact and case-sensitive like the old findText flags. Callers probably need to keep passing the same shared list instance for the shortcut to apply, and that still needs a look. A test should push the same list twice into an editable box and check that the model is not reset and the text and index stay put. It should also check that a different list still replaces the model.